In the pump section, the two small group boxes titled "Hm débit nul" and "Hm réelle" have titles almost as wide as their 71-pixel frames. In the Windows look the program runs with, the title overruns the top corners of the frame, so part of the border is lost. Both corners of each box should stay visible, with the title kept inside the frame. A test should guard this so the frames do not lose their corners again.

BuildPumpControls creates GroupBox2 and GroupBox3 at 71 pixels wide through AddGroupBox and leaves their title alignment at the default. That default puts the text against one edge, probably the left. Because each title is nearly as wide as its box, the label rectangle then covers the corner, and the frame's top border is broken right at its end. Widening the boxes would disturb the fixed layout, and a shorter title would change the wording. The simple fix is to centre both titles with setAlignment(Qt::AlignHCenter), so any spare space is split evenly and each corner keeps a little drawn border. I add a comment next to these calls that says why they are there.

The test should check geometry, not pixels. I create the "Windows" style with QStyleFactory, because that is the look the program runs with, whatever style the test machine uses by default. For each box I fill a QStyleOptionGroupBox from the widget with its title and alignment, a line width of 1, and the frame and label subcontrols. Then I ask subControlRect for SC_GroupBoxLabel. The title's left must be at least 2 and its right at most width minus 3, which leaves at least a couple of pixels of frame at each corner. I hold the style in a unique_ptr so it is freed, and pass the box name to QVERIFY2 so a failure says which box broke. This needs the QStyleFactory and QStyleOptionGroupBox includes.